Every code block is entropy-coded down to its last bit plane, even when a rate or a target PSNR means the rate allocation will throw most of those low-plane passes away. At low rates that wastes much of the tier-1 time. The encoder also needs to accept a target PSNR through a `psnr` option, in place of rate and lyrrates. When the tile has a byte or distortion budget, passes that cannot reach the stream should not be coded. The final codestream must be no worse than one built from fully coded blocks.

Today t1enc_encodecomps gathers every code block of every component, level and band into one job and runs encodeone over them on the thread pool. Each block gets its numbps from t1enc_numbps and its numimsbs from the band's Mb. If numimsbs is negative the result is marked 1 and reported afterwards. Otherwise t1enc_encodecblk codes all 3 * numbps - 2 passes. The distortion weight (MCT weight, synthesis weight and step size, each squared) is worked out inline inside t1enc_encodecblk. Nothing about the budget reaches tier 1, so the later rate allocation can only truncate streams that were fully paid for.

The fix is to estimate before coding. A new estimator fills 32 per-plane entries per block with modelled bytes and distortion, plus a residual for what stays once all planes are in. A chooser then picks, per block, how many planes to keep against the goal. I move the weight into t1enc_weight so the estimator and the coder use the same figure. I also give t1enc_encodecblk a maxpasses argument that only lowers numpasses when it is non-negative and smaller. Another option is to stop coding inside the pass loop by watching rate-distortion slopes. That needs a global threshold the loop does not have, so a separate estimate pass over all blocks is the cleaner place for the decision. The byte model is rough per block, so I keep planes a margin (kMargin, 4.0) below the estimated threshold. Leaving a plane uncoded that the allocation then wants costs a second coding of that block.

The budget path then codes each block with maxpasses = 3 * keep - 2. When keep is 0 it still codes std::min(numbps, 1) passes, so a block with bit planes always has its first cleanup pass and a block with none has zero. Because the estimate run has already set numbps and numimsbs and checked them against Mb, encodeone skips that check when maxpasses are given. The allocation also needs to know what an uncoded tail would have removed. So restdist becomes the block's residual plus the estimated dist of every plane below the coded ones, counting p from numbps - 1 - (numpasses + 2) / 3 down to 0. Without a goal I zero residual first, so restdist is simply 0 there, as it should be for fully coded blocks.

The allocation may still want more than was coded. t1enc_completecomps handles that. It recodes in full every block that has passes, is missing some, and whose last coded pass got a layer (lyrno >= 0). It returns how many blocks it recoded, capped at INT32_MAX, or 0 when the allocation stands. The bit-plane error reporting moves into runjob so both stages share it, and block gathering moves into gather.

Beyond this file, jpenc_cblk_t needs residual and restdist fields. The header needs the goal parameter, with a default of {-1, -1} so existing callers behave as before. The encoder's tile stages probably need to pass the goal from rate or psnr and call t1enc_completecomps after allocating, then reallocate when it returns nonzero. I still need to check how the allocation uses restdist.

A test should pin several things. Encoding with no goal must give byte-identical output to the current code. maxpasses must clamp and never raise the pass count. A block with numbps 0 must code no passes. restdist must equal residual plus the uncoded planes' dist. Finally, a budgeted encode followed by completion must produce a stream that decodes to the same quality as the full-coding path at the same rate, and completion must leave untouched the blocks whose last coded pass has no layer.